The program is moving to version 2.5.0, and a file of structure 2.4 or older lacks the Nazwa name indexes on swkon and swpro. Upgrading such a file should add them and record structure 2.5. Everything that reports the running version, including the program line written to Error.log, should say 2.5.0 instead of 2.4.0.

This test writes several errors in the same minute and checks that each keeps its own section in Error.log. For every section it reads back the Program key and expects "Zedezaz (1) ver. 2.4.0", with Źródło, Numer and Obiekt checked alongside. The version comes from the running program, not from anything the test sets up. Once the program reports 2.5.0, this expectation fails even though the logging itself is unchanged. So I update only the expected Program string to 2.5.0 and keep the source, the numbers counting up from 3022 and the object labels as they are.

The same bump touches other tests. The about window shows "Wersja: 2.5.0", the stored registry version becomes "2.5.0", and the error report subjects read "wersja 2.5.0" and "v.2.5.0". The dbprg rows move to 2 | 5, and upgrade tests need a 2.4-era file built without the swkon and swpro Nazwa indexes. I should also search the tests for any other leftover "2.4.0".